Every response passed to StorageLog::note takes its mutex. That happens even for the ordinary case of a healthy answer arriving while no storage fault is being reported. That path is hot and shared across threads, so the lock becomes needless contention. Healthy answers should skip locking, while fault logging and the "hub storage works again" notice keep working as they do now.

Right now note() locks mu_ first and only then checks anything. With an empty r.fault, it returns early when the answer wasn't stored or when logged_ is empty. Only a stored answer that follows a logged fault clears logged_ and reports recovery. When a fault arrives, its body is compared against logged_ so the same fault isn't logged twice. The lock is therefore paid on almost every call even though there is almost never anything to do. logged_ is a std::string, so it can't be read outside the mutex. I'll add a std::atomic<bool> faulted_ next to it that mirrors !logged_.empty(), and check it with a relaxed load before taking the lock.

The flag is only written under mu_, and it changes exactly where logged_ changes. Under the lock I re-check logged_.empty(), so a stale relaxed read costs at most one extra lock or one delayed recovery message. If two stored answers race, only the first logs recovery. Tests should pin down the following. A fault logs once. A repeated identical fault is suppressed. An unstored healthy answer doesn't end the fault. A stored healthy answer logs recovery exactly once. A later fault logs again.